The frame-loop test IdleWindowPresentsNothingUntilAKeyPress is flaky when other tests put windows on the same display. If another window uncovers ours while it sits idle, the window has to be presented again. The test counts that repaint as an idle frame and fails. A repaint after the Tab press can also be taken as the key's frame even though it does not yet show the moved focus. The test should tolerate a small number of repaints while idle. It should also still prove that the frame showing the new focus is presented within a few frames of the key press.

Right now the idle step records idleFrom, waits, and records idleTo when it sends the Tab press and release. It then demands idleTo equal idleFrom exactly. After the key, it takes the first frame where presentedFrames() exceeds idleTo as the key's frame and saves the focus pair at that moment. Only at the end does it check that this saved pair differs from focusBefore. Both checks fail in a shared environment. A neighbouring test's window can expose ours, which legitimately forces a present while nothing changed. Any stray present after the key, such as an expose, satisfies the "presented after idleTo" condition before the focus has moved. That first present gets latched as drawnAfter, and the final comparison then fails.

I'll loosen the idle assertion to allow a small slack, idleTo - idleFrom at most 2, and add a comment explaining why it isn't zero. For the key response I'll track a running `seen` count, updated every poll. A present counts as the key's frame only if it happens on that poll and the focus (NavId, NavCursorVisible), read through a small lambda, differs from focusBefore at the same moment. That ties "presented" and "shows the change" to the same frame rather than checking them separately. The separate focusShown variable and its final EXPECT_TRUE become redundant. Without that, an expose-triggered present followed by the real one would still fail.

Some edge cases need thought. If the focus changes on a poll with no new present, that poll doesn't count, and a later present with the changed focus will. A present before the Tab press isn't considered, because `seen` is reset at the key poll. drawnAfter stays bounded to 1–3 frames after the key, so a loop that only redraws much later still fails. The idlePolls bounds (5 to 30) remain as they are, and they still catch a loop that keeps drawing at 60 per second.